Today a unit with no alarm levels configured supervises nothing, and the only way to leave an alarm unsupervised is to write a bare 0. Every alarm should be supervised at its default level unless the configuration says otherwise. Levels should also accept names and "off". At unit setup, the log should list which alarms are left unsupervised, with readable titles, so operators notice gaps.

Right now the header only knows kLevelUnsupervised as a number. The configuration parser reads alarm_levels as whole numbers only. Alarms missing from the file have no entry, so a unit silently watches far less than the table offers. I will fill in every kAlarmRows id at its default_level and let the file override it. I will accept level names through level_of_name, plus a word for 0. That word belongs next to kLevelUnsupervised in this header, as kLevelOff = "off", so the parser and its error message share it.

The bus setup needs a readable notice of what is off. The header already has alarm_title for a single id. I am adding alarm_list, which takes a vector of ids and joins them as "Title (id)" separated by ", ". An id the table does not know appears bare, so nothing is dropped, and <vector> is now included because alarm_list takes a std::vector. comm_lost takes its level from comm_lost_level, not from the map. A test should show that defaults apply when no levels are given.